The player hard-codes one game's identity. The window caption and the title of notice boxes are always 夏灯り, and the icon, wait cursor and item sheet are built into the player. Someone running a different game in another folder still sees that title and those pictures. A game folder should be able to name its own caption and supply its own icon, cursor and item sheet. Without such settings, the caption should be the folder's name and the player's own pictures should be used, so any game looks like itself.

Right now Qov holds a constant kCaption with the value 夏灯り. Form_Load passes it to openWindow together with windowIcon() and waitCursorImage(), and showNotice uses it as the message box title. WindowControls decodes a built-in GIF for ITMPicture1 and throws if it is not 720 x 300. Nothing reads the game folder for any of this, so every game carries one title and one set of pictures. I plan to read an optional qov.ini in the game folder into a GameData struct with title, icon, cursor and item sheet, and load it in the Qov constructor after gameDir_. The item sheet is moved into ITMPicture1 there, and the title and pictures feed openWindow and messageBox.

The fallback caption is the folder's name. For the item sheet, I'd rather draw a numbered grid in code with defaultItemSheet than keep decoding an embedded GIF. That removes the runtime throw, and WindowControls can use it directly. A value that cannot be used, such as a picture that is wrong, should cost one stderr line and fall back to the default. It should not stop the start.

In the window tests there is no qov.ini in the temporary folder. The caption assertion in StartRunsTheScriptAndExitCloses and the notice box title in NoticeGoesToStandardErrorAndAnInformationBox should therefore expect dir.path().filename().string(), not 夏灯り. That pins down the no-file fallback. The missing-script expectation only needs to be rewrapped. Parsing, sizes and bad values belong in separate tests for readGameData.